Every check on the number of fields in a text-bearing table row carries its own message, such as "HelpTopic has a new field: list its text here", and the same sentence is pasted next to each struct. There are dozens of these across the shown-texts collectors, and they drift, clutter the lines and repeat the type name the assertion already names. The goal is one uniform explanatory comment above each group of checks. The build should still stop when a row gains a field until its text is listed.

Right now each collector, such as AddFrameAndCareerTexts here, guards its loops with static_asserts on platform::kFieldCount for HelpTopic, SliderSpec, Nation and LeagueCountry. Each assert has a custom message that only restates the type name and the instruction. The compiler's diagnostic already points at the failing line and shows the compared expression, so the message adds little. Pasted per struct, it just makes long lines. The intent is the same for every assert: a new field means a text may be missing from the list.

I prefer a single comment above each group of asserts to moving the check into a helper macro or template. A macro would hide the count and the type behind another name. The plain static_assert stays as readable as it is now. The message-less form needs C++17, which the code already relies on through structured bindings in the sibling files. For Nation and LeagueCountry there are two asserts in a row, and one comment can cover both. The comment sits just below the existing explanation about flag tooltips, and that explanation stays.

The counts themselves do not change: 3, 6, 4 and 6 here, and the other collectors keep theirs too. I apply the same wording in every collector so they read alike. Nothing changes at runtime. The only test is the build. It should still compile, and bumping a struct's field count should still fail at these lines.